The resize test that compares each filter against a textbook double-precision resampler only checks that every channel is within one level. A resize that drifts by one level nearly everywhere, for example from a systematic rounding bias, would still pass. Off-by-one differences should be rare, coming only from float versus double rounding near a half. The test should also catch the case where they become common, so that precision regressions in the filters do not slip through.

Right now the triple loop over y, x and channel asserts std::abs(result − textbook) ≤ 1 for every sample, and nothing else. That bound is needed, because float accumulation and double accumulation can round to different integers when the true value sits next to a half. But it is far too loose as the whole check: a filter that is biased by a level across the image passes exactly like a correct one. I want to keep the per-sample ASSERT_LE with its diagnostic message and also count how often the disagreement happens.

I'll compute the difference once into d, assert it as before, and add it into a per-case, per-filter counter. Since d is at most 1 once the assert passes, the sum is simply the number of samples that disagree. After the loops I'll EXPECT_LE the count against 1 + width·height·3/100, which allows roughly one percent of samples. The +1 keeps tiny outputs from failing on a single legitimate half-rounding case. The reset to zero has to happen per case and filter, inside the loops, so the budget isn't shared. The message reports the source size and filter. A short comment above the test explains why one level is allowed but should be rare.